The list pages (sites, keywords, publish tasks) each assemble their tab row, grey count, scrolling grid, search field, 全选 box and bottom-bar buttons by hand, with slightly different wiring. The shared page helpers should serve one common selection list page. Some pages need a count colour other than the fixed grey, and some need a bold 全选 label. The pages should look and behave the same without each one repeating the plumbing.

Today the page-parts header offers listHeaderRow, which lays out the tabs, a stretch and a count fixed at RGB 0x75 grey. It also offers listBody, which stacks that header over cardScrollArea(grid) in a column with 10 px spacing. selectAllBox always builds a normal-weight 14 px 全选 label. Pages such as SiteListPage and ArticlePublishTaskPage sit on CardListPage or FramedPage and wire their own count updates, selection, search field and bar buttons. I am moving them onto a shared SelectionListPage that owns the grid and scroll area, so listBody no longer has a caller here. Rather than keep it and its CardGridView dependency, I drop it. The 10 px gap it gave now comes from a bottom contents margin on the header row itself. I update the comment to say the row sits 10 px above its grid.

The count colour becomes a required QColor parameter, so every caller picks its colour. A forward declaration of QColor in the header is enough. selectAllBox gains a defaulted boldLabel, so existing callers keep the normal weight. Any remaining caller of listHeaderRow needs the extra argument. Tests should check that the count label keeps its object name and takes the given colour. They should also check that a refused select-all still flips only the box back, and that the header's spacing above the grid stays 10 px.